The line loss spectrum gives R, G and the attenuation with no word on how far they can be trusted. The conductor and dielectric loss models both carry numerical error, and the conductor model changes over near a crossover frequency. Users need a relative error for R at each frequency and for G, in the text report and in the JSON output, so they can judge the attenuation figures.

At present line_spectrum_run builds the loss model at the study's finest panel density, e.points.back().density. It keeps the crossover and the relative mismatch of R's two models there, but spectrum_point and line_spectrum hold no error figures. I plan to add r_error on each point. On line_spectrum I plan to add r_error, the largest over the frequencies, and g_error for G.

R's error depends on frequency. Below the crossover, the interior model errs in proportion to how far R has risen from its DC value. Above it, the surface model's error shrinks as the skin depth does. The integrals' own error, surface_error, is a floor everywhere. G's error comes from model.share_error, one figure for the whole run. Both errors rest on the change between density 1 and density 0.5, so I cap the density at 1. That should be enough, since the loss integrals converge faster than the charge extrapolation.

The header comment has to say this. The JSON output needs R_error, G_error and per-mode attenuation errors, and the report needs the new figures too. A test should run the same models at density 4 and check that R and G there fall within the stated errors. It should also check that both errors are positive.